The `joins` condition in `CharRunIndex::Add` is wrapped as though lines were much narrower than the project's column limit. It should be laid out the way the formatter now lays it out, with no change in behaviour, so the sources stay consistent.

In `CharRunIndex::Add`, the `joins` condition decides whether a quad extends the last run. It requires three things: the run is shorter than `kMaxRunLength`, its `bounded` flag matches `trusted`, and for trusted boxes the middle height falls inside the run's box and `box.x1` is at least `run.box.x0`. The condition is split across four lines, aligned under the first operand after the `=` sign. That is narrower wrapping than the column limit allows, probably about 100 columns. The same reflow is happening in the other sources: the declarations of `FindCharContaining` and `FindNearestCandidate`, `OutlineDistanceFloor`, and `FillPolygons`.

I want the layout the formatter produces. The expression goes on a fresh line after `=`, and the trusted-box test is packed onto one continuation line. I am not touching the operands, their order or their grouping, so how the joining works stays exactly as before. Because nothing changes in behaviour, there is no new test to write. The existing indexed-search test, which checks that it finds what the walk finds, should simply keep passing.